Some models hand back outputs that ONNX Runtime never computes: an input passed straight through as an output, or the same output name listed twice. A graph can also be nothing but identities. The Model wrapper should treat these like any other output. Each one must be zero before the first run. After every run it must hold that run's values, and setting an input afterwards must not change it until the next run. A string input passed through cannot be copied, so it should be refused at construction with a clear message. Names containing a NUL character should also be refused at construction, quoting the whole name, since ONNX Runtime would silently cut them short.

ONNX Runtime reports names as C strings and does not compute outputs that are just inputs or repeats. The model wrapper probably reads output buffers only for outputs ONNX Runtime fills, and it probably keys names by the truncated string. So a passthrough output, a duplicate name, or an all-identity graph can end up stale or wrong. A name like "x\0tail" quietly becomes "x". Before changing the loading and run code, I want tests that state what each of these outputs must hold.

I am not aliasing a passthrough output to the input buffer. Outputs get their own storage, and after each run the wrapper copies the run's values into it. The test checks this directly. After the second run, setting input element {0,0} to 5 must leave output 0 at -20 until the next run. The first three outputs must also read zero before any run, like every other freshly allocated output. I run twice, with bases 1 and -20, so that a value surviving from the first run would show up. A string tensor has no plain byte copy, so a passed-through string input is refused at construction. The message must read exactly "output 0 's' is input 0, a string tensor, which the model cannot copy". In the identity graph, I set only element {2}, so element {0} has to stay zero after the run.

For NUL in a name, the whole name should be escaped in the message, as in "x\\0tail" and "y\\0\\0z". The check has to run before that name's report line is written. So the input case leaves the report empty. The output case still logs input 0's name, its shape '{2}' and the MakeTensor line, then stops before the output name. This pins down where the check sits in the construction sequence. Getting the full name probably means asking ONNX Runtime for a length-aware form of the name rather than trusting the C string, which still needs a look.

Beyond the wrapper code, five test models have to exist: passthrough, identity_graph, string_passthrough, nul_input_name and nul_output_name. They belong wherever the other test models come from. The passthrough model has outputs x, y = -x, y again, and k, with a 2×2 float input, so the test can check three outputs element by element.